The transport-stream demuxer asks the reader for its file position more often than it needs to. A section that starts and ends in one packet asks twice, and the packet loop asks again for a PMT packet. Each ask costs more than handling the packet. It should ask at most once per section and still record the same positions.

Today GatherSection calls ts_reader_pos when a unit starts, to set s->unitPos. Once the section is complete, it calls ts_reader_pos again to work out pos, which is the packet start plus ctx->packetSize. That value is stored in ctx->sectionPos and passed to the handler. While the packet is handled the reader probably still stands at the packet's start, so a start packet that also completes its section asks the same question twice. I keep the first answer in a local, at, which starts at -1. Only when this packet is not a start packet do I fall back to calling ts_reader_pos, because a continuation packet never asked.

With sectionPos always set for a completed section, the packet loops in RunPacketLoop and PumpPackets can recover the PMT packet's start as ctx->sectionPos minus ctx->packetSize instead of asking yet again. This holds only if the PMT result really comes from a section that ended in this packet, which still needs a check for every path that returns TSR_PMT or TSR_ALL_PMT. A test should pin down that unitPos, the handler's pos and the PMT position noted for the view stay the same. It should cover a section contained in one packet and one that spans several packets.